Writing a file atomically lets the caller do nothing between writing the temporary copy and renaming it over the real file. A bad or unusable write can therefore replace a good file. Callers need a way to inspect the temporary file and refuse the replacement, leaving the original untouched.

Today WriteFileAtomically writes the bytes to the path with ".tmp" appended. If that write fails, it returns false. Otherwise it renames the temp file onto the target, and if the rename fails it removes the temp file. The only point where the new content can be checked while the old file still exists is between the write and the rename. Checking after the rename comes too late, because the previous file is already gone. Copying the function for callers that want a check would duplicate the temp and cleanup logic.

So I am adding an optional std::function parameter that receives the temp path. It runs only when it is non-empty. If it returns false, I remove the temp file and return false before any rename happens. An empty function keeps the old behaviour.

The header declaration probably needs a default argument, or else the existing callers need updating. That still needs a look.

Tests should pin down four things:
- A callback returning false leaves the original file's contents intact and removes the temp file.
- The callback receives the temp path, and that file already holds the written bytes.
- A callback returning true still replaces the target.
- An empty callback behaves as before.